The standard deviation of the time a packet spends in the system is reported for finite-capacity queues with one or more servers, but nothing checks it against an independent derivation. A wrong spread could pass unnoticed. We want a test that compares the solver's mean and standard deviation of time in system against values worked out a different way. It should cover every queue the settings window can set up, plus a few harder cases beyond it: many places near capacity, many servers, and rates far apart. It should also report how large the worst disagreement is.

The tests here already check general queueing laws for every queue the window can show, and separately which arrival and service shapes have an exact value. Neither pins down `sdTimeInSystem` from `Solve`. A law like Little's relates means, not spreads, so a mistake in the second moment would slip through. I want a reference computed a different way from whatever algebra the solver probably uses. Reusing a closed-form second-moment formula would tend to repeat the same derivation and the same mistakes.

So I build the density of time in system directly and integrate it numerically. An admitted packet finds n packets with a chance proportional to the product of λ/(μ·min(n+1, c)), limited to n < K. If a server is free, its time is one exponential service at rate μ. Otherwise it waits for n−c+1 departures at rate cμ, an Erlang time, and then gets its own service. The convolution of Erlang(k, cμ) with Exp(μ) is μe^(−μt) times (cμ/(cμ−μ))^k times the Erlang(k, cμ−μ) distribution function. That leaves one function to evaluate per state: the probability that k unit exponentials sum to at most x.

The single-server case needs its own branch, because cμ−μ is zero there. With one server the wait and the service share the rate μ, so the whole time is Erlang with k+1 phases. Its density is μ times the difference of two neighbouring distribution functions. For those distribution functions, the obvious route of one minus a truncated Poisson sum cancels badly for small x. Instead I compute the largest index's value as its own series tail, run until it has at least twenty terms and the terms fall below 1e-24 of the tail. I then step downward by adding one Poisson term at a time, so every sum is of positive terms.

For long queues near capacity, I drop states whose found-probability is below 1e-25. That sets the largest number of departures ahead and keeps the work bounded. The range of integration has to cover k+1 phases at the slowest rate, so I go to (phases + 60 + 8√phases)/μ. The step count should give about sixty steps per mean time of the fastest rate, which matters when the rates differ by a factor of a million. I use Simpson's rule with an even number of steps, in long double throughout. As a self-check, the integrated mass must be 1 within 1e-7. I also divide the first and second moments by that mass, so a tiny quadrature loss does not bias the spread.

The queues come from servers 1 to 5 and places from the server count up to 10. Each is paired with four rate pairs: equal rates, an overloaded case, and two far-apart cases. Three extra queues go beyond that: 60 places at a load of 0.99 with one server, 7 servers with 40 places near capacity, and rates of 1000 and 0.001. The rate pairs need `std::pair`, so `<utility>` has to be included. I also need to check that `QueueSettings` aggregate-initialises in the order arrival rate, service rate, servers, places, and that `RelativeError` is usable from this test.

The test should pin the mean to within 1e-8 relative error and the standard deviation to within 1e-7. The spread is looser because it comes from a difference of moments. A scoped trace should name the servers, places and rates, so a failure points straight at the queue. The worst spread error gets recorded as a test property, so any drift in accuracy can be watched over time, not just caught when it crosses the threshold.